Commands from the window can arrive re-entrantly while another command's message box or synchronous cue is still running, or after the program has started ending. The player's commands should go through one way in that runs each to its end, drops any command arriving meanwhile, and drops everything once terminating. The rules command should get the rules file from the view, not from its caller.

Today each button or menu item calls a public Game handler directly: command1Click through command9Click, newMatchCommand, exitCommand, aboutCommand, and rulesCommand(const RulesFile&). Any handler can show modal boxes or play synchronous cues, whose event loops can deliver another click mid-command. The View comment says the window's click dispatch catches Termination and leaves, but nothing keeps a second command from starting inside the first. I am making the handlers private behind a single Game::run(Command) with a gate. rulesCommand no longer takes an argument, so the file read must happen through the View. I add a pure virtual readRulesFile() to View, which needs the rules_file.h include, and update the terminate() comment: after it, Game::run() lets no command in.

Every View implementation and fake needs readRulesFile(). Tests call run(Command::…) instead. They should pin that a command arriving during another is dropped with false returned. They should also check that after Exit terminates, run drops every command.